The project file's marker lines (#BODYPIC#, #WARDROBE#, #BODYNAME#, #VERSION#) are spelt out as separate string literals in several places: when the file is read, when a new one is written, and in the problem reports that quote a field. They should be spelt once, so that reading, writing and messages can never disagree about the format.

Today read() compares each line against literal QLatin1String markers, and write() builds its eight lines from QStringLiteral markers. The same texts come back elsewhere too: the wardrobe code reports "#WARDROBE#: " plus the name, and the body picture code reports "#BODYPIC#: " plus the file. A typo in any one copy would quietly break reading or give a message that names a field the file does not have. I plan to give the ProjectFile header four char-array constants, one per marker, and use them in read(), write() and the reports. Plain char arrays fit next to the existing constexpr declarations in that header. They also work with QLatin1String for comparison and QString::fromLatin1 for writing, with no QString built at static-init time.

The folder and extension constants in this header move into a separate project-folder header, so the header now includes it. baseName() should take its chop length from the project extension's size rather than a bare 8. Behaviour must not change. A test should check that write() still gives exactly the eight CRLF-ended lines in the same order, and that read() of that output returns the same BodyPic, Wardrobe and BodyName.